When someone points the tool at a single part of an Apple data export, such as "iCloud Photos" or "iCloud Contacts", instead of the folder that holds the whole export, the scan cannot tell them apart. The same goes for a folder that holds no export part at all. The user gets no clear refusal and no hint about what to give instead. The scan should report whether the given folder is one part on its own, and which export parts sit at its top. The caller can then say "give its parent folder instead" or "no part of an export found" before prompting for anything or creating an output folder.

Today `AccountLayout::scan` takes the root's subfolders and steps into a single subfolder when it is the only child and `isPart` rejects it. It then walks each top folder, matching names like the photos pattern to build typed parts. Nothing in the layout records whether the root itself is a lone part, and nothing records which tops count as parts. A caller therefore cannot tell an export from one piece of it, or from an unrelated folder.

I'll add a `bRootIsPart` flag, computed from the original root before the single-folder descent, and a `listParts` list that collects every top for which `isPart` holds. The root-is-part check keys off the root's own name (photo, notes, contact, calendar or reminder). It then demands that the root looks like what such a part contains. A photo part needs a "Photos", "Albums" or "Recently Deleted" child. Notes needs a "Notes" child. Contacts needs vcf/vcard files below it, and calendars/reminders need ics/vcs files.

Name alone would misjudge two cases. An export folder the user named "My iCloud Photos" is one. A "Photos backup" folder holding "iCloud Photos Part 1 of 2" is another. So a second rule refuses the verdict when any child is named like another part, with exceptions only for a part's own insides: an exact "Photos" folder under a photo part, or "Notes" under notes. For contacts and calendars I pass "$^" as the allowed pattern. It can only match an empty string, and folder names are never empty, so no part-named child is tolerated. A small `matches` helper keeps the case-insensitive regex calls short.

The header needs the two new fields. The folder-source code and the host probably need to map these onto an export/one-part/nothing shape and a message before any password prompt; that still needs a look. Tests should pin each shape: the export itself, a holder containing only the export, an export named like a part, photo parts inside a folder named like one, each part given alone (photos, notes, contacts, calendars), an empty folder, and a folder of unrelated files.